When no program is open, the device family code should come from the connected controller's system information, not from the fields that belong to an open program's variant. Reading the controller's system information should also leave an open program's variant (family flag, variant bits, family code) untouched. "Where did this come from" is also still written as bare numbers 0, 1 and 2 in several dialogs, which is easy to misread.

The family code lambda only asks whether the data source is 2. A file gives the code from the variant flags. Every other case, including "nothing open", falls back to g_device().family_code, which is the open program's device state. So with no program, the answer depends on whatever the last program left there. Reading system info probably wrote into that same state too, so a read could overwrite an open Basic program's variant. I want three separate cases: a file uses its flags, a program read from the controller keeps the code read with it, and no program uses g_device_info().family_code. That needs a named value for each source. I'll use one shared enum next to host_context with none, controller and file, keeping the values 0, 1 and 2 so stored ints and int comparisons keep working.

In this source-selection dialog, the Tarvix button writes 1 for scanner parameters and for the program document, the file path writes 2, and the check that chooses the second file name compares against 1. All of these become the named values with no change in behaviour. The same goes for the scanner parameter dialogs, open_program, and the scanner page. The scanner page saves the source as an int, forces controller for a clear and then restores it, which still works. The test should reset the device info and set up a Basic program's variant. After dev_read_system_info, the device info family code should match the profile, and the program's variant fields should be unchanged.